The isolated-decoder test rows for stalled and spinning helpers can fail in sanitizer builds. The helper's slow start-up eats into the time those rows measure. The Stall and Spin cases should test only the hang or spin behaviour, not the helper's launch time, so they stay reliable under sanitizers.

The data-driven test builds an IsolatedDecoder from options and then calls ask() with the requested action straight away. For the Stall and Spin rows, the first request also pays for starting the helper process. That start is slow in a sanitizer build, so it probably runs into whatever timeout those rows check. The failure then comes from start-up cost, not from the stall or spin handling. My plan is to warm the decoder for those two rows only: decode a known-good file first and check the result with QVERIFY, so the helper is already running when the measured request goes out. The other rows keep their current path, where the first request is the one that matters.

The clean PNG name is currently a local inside the data function. I'll make it a static clean() on the test class, so the data rows and the warm-up use the same file. Having the warm-up assert a valid decode also means a broken helper fails loudly at that point. It won't get mistaken for a timeout. I also need to check that lastCost() after ask() still reflects only the measured request, not the warm-up decode.